When a radio Read or Write fails, nothing records what was sent to or received from the radio, or which error the user saw. That leaves failures hard to diagnose afterwards. Read and write should be able to write a transcript of their radio exchanges to a file, given with `--log FILE`, including the failure messages. The CLI also needs a way to list serial ports and find which one answers.

Today SerialLink opens the port, probes, sends text with send, and on a problem connect or writeRadio shows a message box directly through userFeedback(). writeRadio calls connect and returns its result as is, and the verify warning goes straight to showMessage. Nothing is kept, so neither the bytes exchanged nor the message the user saw survive the dialog. I want each exchange recorded in an optional RadioLog. SerialLink takes a pointer to it through setLog, defaulting to the installed Services::radioLog, and the pointer stays null when there is nowhere to log. Rather than sprinkling log calls through readRadio and writeRadio, I bracket each exchange with beginExchange("Write") and finishExchange(ok), which returns ok so the early returns stay one-liners. Reception goes through a new receive that mirrors send, so both directions can be logged in one place. Error messages go through fail(owner, message, warning), which shows the box and also appends to failure_, so the log ends with the same text the user saw. The Cancelled path in writeRadio returns before beginExchange and so opens no exchange. The ports command needs to know why opening a port failed, so I expose openError from the device's lastOpenError. Tests should check that a failed connect, a verify difference and a clean write each close their exchange with the right outcome and the failure text, and that a null log records nothing.